When output goes to /dev/stdout, /dev/stderr or /dev/fd/N and the shell has redirected that descriptor to a regular file, the atomic writer treats it like any other path. It writes a temporary file and replaces the target, which breaks the redirection and can lose appended output. Such names should instead be written through the process's own descriptor, at its current offset, as a user redirecting output would expect.

Today the header says only character devices and pipes are written directly. Any other target goes through mkostemp in its folder and a rename over it, or a copy into it when the folder refuses. For /dev/stdout pointing at a redirected regular file, stat says regular file, so we build a temporary file and rename it over that path or copy into it. That is wrong: the descriptor the shell handed us is what should receive the bytes, at its offset, so `>>` and earlier writes survive. Checking the stat result is not enough, since a redirected file is indistinguishable from an ordinary target that way. The decision has to come from the name itself. So I recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and duplicate that descriptor with F_DUPFD_CLOEXEC into fd_. I set direct_, make path() return the requested name, and skip the rest of setup.

A public direct() accessor lets callers know path() is the target itself. I also keep dev_ and ino_ of an existing target, probably so Commit can tell whether the target changed. A related fix in the same pass: the fallback mkostemp can clobber errno, so I keep the first error in a local before trying the temporary folder. The temporary file is closed before the rename, and reopened read-only only when the rename falls back to copying. The caller's SameFile must not treat devices or pipes as the same file, so it compares only regular files. Tests should check that writing to /dev/stdout redirected with `>>` appends rather than replaces, that a digit-only /dev/fd/N suffix is required, and that a bad descriptor reports failure.